The WEdIzm tests hard-code "/" when they build expected table paths. Examples are second.path() + "/DOP/Ei2.dbf", the bare "DOP/Ei1.dbf", and the trailing "/" added to folder arguments. Now that the project's folder separator follows the platform, these expectations fail on any platform whose separator is not "/", such as Windows. On those builds the tests report mismatches that are not real. The tests should state the expected paths in the platform's own form, so that they check the same behaviour on every platform the converter is built for.

Right now the WEdIzm tests put paths together by string concatenation with a literal "/". The table-driven test adds "/" to firstDir in the TrailingSeparator case, and it expects second.path() + "/DOP/" + name when the spare table is chosen. The other tests do the same thing. One passes second.path() + "/" as the second folder. Another expects exactly "DOP/Ei1.dbf" when the second folder is empty. A third creates second.path() + "/DOP" and writes into it. Elsewhere text::kFolderSeparator is being changed to platform::kPathSeparator, so WEdIzm probably now joins its pieces with that separator. Wherever the separator is not "/", these literal expectations no longer match what GetFileName returns.

I want the tests to say what the code promises: the table sits in a DOP folder below the second folder, written in the platform's form. I'll build the expected values with platform::joinPath, using the list form for the several pieces second/DOP/name. A trailing separator will be written as platform::kPathSeparator instead of "/". The other option is to normalise both sides, for example by replacing backslashes before comparing. That would hide a mixed-separator result, which is exactly the kind of bug these tests exist to catch. Comparing against joinPath keeps the check exact.

There are a few edge cases. With an empty second folder, the expectation becomes joinPath("DOP", "Ei1.dbf"). That counts on joinPath giving a relative path of two pieces, and on WEdIzm not adding a leading separator. The test should fix that behaviour. The trailing-separator test must still show that a folder ending in the platform separator gives the same path as one without it, so no doubled separator appears. The empty-firstDir case keeps expecting the bare name. The first.file(...) expectations are left alone; I'm assuming TempFolder::file already joins with the platform separator, but that needs a check.

Setup in the spare-table test also has to move onto the platform helpers, so that the DOP folder and Ei2.dbf it writes are really where the code would look on every platform. The assertion itself is unchanged: a table in the first folder wins even when the spare one exists. Other test support is being adjusted in the same way, such as ProgramFolder::path splitting on "/" and the generator tools joining piece lists. This file should match that style, so no literal "/" is left in any path it builds.